The `relate` command source and its neighbours in the taxon-relations code do not follow the project's formatting rules. Several lines run past the column limit, and some `if`/`else` bodies share a line with their condition. One comment pair in a test is not aligned the way the formatter wants. These files should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change: the same output, the same messages and the same exit codes.

In `readPairs`, the branch that counts skipped lines puts `++skipped` and `pairs.emplace_back(...)` on the same lines as the `if` and the `else`. `cmdRelate` does the same with `printSummary` and `printRelations`. The formatter breaks these bodies onto their own lines. Some lines also exceed the limit: the `fprintf` that warns when the two classifications do not both use the requested rank, and the line that builds the `TaxonConceptRelation.tsv` path. The header string assigned to `out.text()` in `printRelations` is split awkwardly too. The cause is only layout, and none of the logic is wrong.

I am running the project's formatter over these files rather than fixing lines by hand. That way the result matches what a format check expects, and the neighbouring files get the same treatment in the same pass. Those are the direct-report test helper, the benchmark's `measure` and `main`, and the relation walker with its `Tally` and `prefixOf`. I keep the braceless `if`/`else` style and do not add braces. Braces would be a style decision beyond what the formatter produces. The two adjacent string literals in the header and in the benchmark's timing `printf` must stay adjacent, so they still concatenate into the same text. I will check that no token inside a literal moves, since the message and TSV header text are output that users may parse. The chained conditional for `mirrored` in the test is only re-indented, and it keeps the same precedence.

No test needs new assertions, because nothing observable changes. The existing relation tests and the CLI output for `relate`, with and without the summary, should give the same results before and after. A format check across the tree should now report no differences for these files.